When adding a measure fails with a return of 1, a caller cannot tell whether the measure actually reached the store. This matters when it was written but its lock could not be released, because a retry would then store it twice. Callers need a way to know whether the last add stored its measure, so they can decide whether a retry is safe.

Today vlm_store_named_measure returns 1 in several cases. It does so when there is no store root, when the write fails and status is non-zero, and after a successful write when vlm_unlock_store fails. That last case collapses "stored but unlock failed" into the same result as "nothing stored". I keep the return codes as they are, because changing their meaning would break existing callers. Instead I add a process-wide flag, last_stored, and a query, vlm_last_measure_stored.

The flag is cleared at the start of every call, so early returns such as a missing root leave it false. It is set from status == 0 just before the unlock, which means an unlock failure after a successful write still reports true. vlm_store_measure delegates to the named variant, so it is covered too. The flag is plain global state, so it is probably not meaningful across threads. That belongs in the header comment. Tests should check that the flag is true after success, false after a missing root or a failed write, and true when only the unlock fails.